The eigen frequency analysis window works directly on the main window's controls. It reads and sets the file list box's items, selection and index, reads the second-channels button, and presses and releases the eigen frequency analysis button itself. The report window does the same. Every change to how the main window lays out or handles those controls therefore breaks the tool windows as well. The analysis window should ask the main window for what it needs: the listed files, whether a file is chosen, showing one file alone, the channel state, and leaving the analysis mode. Its behaviour should stay as it is today.

Today the analysis form goes straight into the main form. Refusal counts `ListBox1->Items()`. The single-file start checks `ListBox1->ItemIndex() < 0`. The batch loop runs over `ListBox1`: it deselects every line except the current one, sets the item index and calls `ReadAndShowAllData(Sender, true)`. The prediction file reads `SecondChannels->Down()`. `FormClose` checks `EigenFrequencyAnalysis->Down()`, releases it with `SetDown(false)` and calls `EigenFrequencyAnalysisClick(this)`. So the form needs to know which widgets the main window uses, and in what order they have to be touched for a mode change to take effect.

The main form is gaining a small set of queries and actions for its report and tool windows. Those are `ListedFiles`, `FileChosen`, `ShowOnlyListedFile`, `SecondChannelsDown`, `EigenFrequencyAnalysisOn` and `LeaveEigenFrequencyAnalysis`. I'll switch each of these places to the matching call. I'm not adding thin getters that hand back the widgets, because then the form would still depend on the widgets. For the batch, `ShowOnlyListedFile` is the right one, not `ShowListedFile`. The old loop left exactly one line selected, and the new call does the same through `ClearFileSelection` and then selects the index. The old loop only cleared the lines up to its own count, so clearing every listed line in the main window is the same range. The batch count now comes from the size of `ListedFiles()`, cast to int for the loop index. Closing the window keeps its guard: the button is only left when it is down, and the window passes itself as Sender, as before.

The batch has an edge case. When a file fails to load, `NumberOfSamples` is below 1 and the loop skips that file. That check stays as it is. The loop ignores the bool that `ShowOnlyListedFile` returns and keeps relying on `NumberOfSamples`, so the skip behaves exactly as before. `ListedFiles()` copies the list each time it is called. Here it is called once before the loop in the batch and once in Refusal, so the copy costs nothing worth noting. The report form is moving to the same calls in the same step. Other tool windows that still use `ListBox1` or the buttons directly probably need the same pass.

A test should cover four things. First, a batch over three listed files leaves each file as the only selected one in turn, and a file that fails to load is skipped. Second, Refusal reports "no data file chosen" for an empty list, and the start click reports it when files are listed but none is chosen. Third, closing the analysis window releases the analysis button only when it was down. Fourth, the prediction file records the second-channel state the main window reports.